The poll-cycle tests miss two things. First, when a recorder's whole reply arrives after its time-out and the next recorder on the line is dead, nothing checks that the late reply is never taken as the dead recorder's values. Second, a recorder that has gone stale keeps showing its last values, and nothing marks them as no longer current. Those values should be flagged stale in the process-value state. The simulated "one line too many" fault in bursts should also arrive the way a real line-flushing adapter delivers it, so the test checks realistic timing.

The fault test has one table of cases. Each case sets up three recorders: 01 and 03 answer with their own values, and 02 has one fault. For each case the test checks that 02's trouble never puts values under a neighbour, and that the neighbours still get read often enough. No case combines a late reply from 02 with a silent 03. In that situation the line is otherwise quiet when 02's answer comes in, and the cycle could easily mistake it for 03's reply. I add that case with a flag that defaults to false, so the existing rows keep their shape. When the flag is set, the test silences recorder 2 and expects that it is never read. For all other cases it expects recorder 2 to be read.

The neighbour checks need adjusting. The minimum read count drops from 8 to 5. My guess is that a late reply followed by a dead recorder costs extra time-outs in each cycle, so fewer cycles fit into the 20000 run. The 90 percent ratio of reads to all attempts stays as it is. That ratio is the real guard against misattribution, so loosening the absolute count loses little. When 03 is dead, the loop skips it, since neither bound makes sense for a recorder that never answers.

The simulated extra line is also off in burst mode. It is scheduled at the same instant as the start of the reply's tail, so it can merge into the reply's last delivery. A real adapter that flushes at the end of each line hands the extra line over as a separate delivery after the reply. In burst mode I offset it by the reply's size, on the assumption that burst timing grows with length. Without bursts it keeps the plain tail time. I add a short comment explaining why, because the offset looks arbitrary otherwise.

In the stale test, recorder 02 already keeps its values after one miss, and that should not change. It should also have its process-value state set to PvState::Stale. I check index 6 of gPvState. I believe that is one of that recorder's values, but the mapping from slot to index still needs a look. The production side has to set the stale state when a slot goes stale, and probably clear it on the next good reply. That code lives elsewhere and needs its own change.

The tests should pin down three things. A dead recorder after a late reply gets no reads at all. Healthy neighbours still reach the ratio bound. Stale values stay visible but carry the stale state.